Setting and reading the controller's clock only works from inside the main window. Both operations pull the model, the transport settings and the TCP address out of window controls, switch their own buttons off and on, set focus, and show messages or the clock label themselves. That ties them to one particular window: they cannot run from a program without one, and they cannot be tested without faking every control. I want both clock operations to take the link settings and the model as plain inputs and hand back what happened, including the reading itself. Showing the result should be left to whoever called them.

Right now SendClock and ReceiveClock start busy, disable their own OperationButton, and open the transport through openTransport. That function reads tcpActive, ipText, portText, the serial port map and the line settings from the host. Each operation then picks the protocol from selectedModelButton. SendClock turns the integer result into a ClockSet or ClockSetFailed message through the host's dialog. ReceiveClock formats the text itself, using programModeClockText or the reading's clockText joined with its dayName, and writes it into the ringer clock label. Both end by closing the link, re-enabling the button and focusing it. Every step here is window behaviour, and that is why the code cannot live outside the window.

I'll give both operations a LinkSettings and a model, and have them return an OperationResult built on an Outcome: ClockSet or ClockNotSet, and ClockRead carrying the reading or ClockNotRead. The shared steps move into a runCommand helper. It begins busy and opens the link from the given settings, so the two operations only hold the protocol call. I could keep the host interface and just widen it, but that still forces every caller to pretend to be a window. The schedule transfers are getting the same value-in, result-out shape, so the clock operations should match it. Button enabling, focus, message text and label formatting all move to the caller. That is why the ClockText, OperationTexts, OperatorDialog and OperationHost includes go away here.

This needs the protocol side to change as well. SetClockProgramMode and SendDeviceClock should return a Reply, compared against Reply::Accepted rather than the bare 1. ReadClockProgramMode and ReadDeviceClock should return an optional ClockReading instead of filling m_reply or an out-parameter and returning ProgramCommandOk or DeviceAnswerExpected. After that, ReceiveClock no longer needs ProgramModeCommands or m_reply. The window must then format the reading the way it did before, including the comma before the day name for the record devices, and look after its buttons itself.

Model selection keeps its shape: only ModelV1 takes the program-mode path, and any other value goes to the device commands. A test should use a host that answers with plain values. It should check that an accepted reply gives ClockSet and a refused one ClockNotSet, and that a failed read gives ClockNotRead with no reading. It should also check that a successful read returns the ClockReading unchanged for both model paths, and that a link that fails to open returns the failure without running the command.